The decode benchmark still measures decoding the way the program used to run it: on the main thread, with a yield hook pumping the event loop from inside the decode. The program is dropping that yield mechanism, so this benchmark no longer matches real behaviour and will stop building. It should decode the way the program now does, off the GUI thread, and still report the decode speed and the longest gap between turns of the event loop.

Today the benchmark installs a yield hook that calls processEvents with a 5 ms limit, calls decoder.DecodeItem directly for each item, and clears the hook before returning. The timer that records the longest gap only fires when the decode yields, so the measured gap depends on how often DecodeItem calls back. Across the project the yield hook is going away: Application no longer sets it, the header save runs in steps, and the group search runs while the caller keeps processEvents turning. So core/Yield.h must leave this file too, and the decode has to be driven the way the program now drives it.

I'll build a DecodeQueue around the decoder. For each round I connect a single-shot handler to its finished signal that sets a local flag, enqueue the item, and spin processEvents with WaitForMoreEvents until the flag is set. I make the connection before the enqueue so the signal can't fire before anyone listens. The connection is single-shot, so handlers don't pile up over the rounds. WaitForMoreEvents keeps this thread idle between ticks rather than burning a core, which would distort the decode timing. Since the decode now runs on another thread, the gap timer measures only how responsive this event loop is. That is the number the program cares about.

The decode-end time still comes from where the finishing step starts removing cache files, so the per-phase figures keep their meaning. What to check: every round finishes without hanging, the printed GB/s figures stay in a plausible range, and the longest gap stays short, because the main thread no longer does any decoding.